Several tests, and the scan engine's read-back handling, each decode 32-bit big-endian fields with their own small inline helper, written slightly differently each time. I want every place that reads these device-form and sense fields to decode them the same way, so the byte-order logic is written once, easy to trust, and cannot drift between copies.

In the ImageInfoDeviceForm test, a local lambda `be` rebuilds a uint32_t from four bytes of `form`. It shifts `form[at] << 24` with no cast first, so the uint8_t is promoted to int and a top byte of 0x80 or more lands in the sign bit before the result is converted. The expected values in this test are probably small enough that this never shows. Other tests carry near-copies of the same helper under different names: one casts each byte, one casts only the result, one takes a vector and an offset. The engine's kDataReadBackInfo handler has its own lambda as well. The common header already offers big-endian readers, so I include "common/ByteOrder.h" here and switch the form checks to ReadBE32 on `form + 4`, `+ 8`, `+ 12` and `+ 16`.

I am not adding another test-local helper, because that would just be one more copy. The expectations stay exactly as they are: the mode code, width 100, height 50, and the bits × 100 / 8 × 50 image byte count, with the mode and bit-depth trace still attached. That is how the test confirms that the shared reader decodes the same bytes the lambda did. The other files get the same substitution, with ReadBE16 for the 16-bit reads.